Today, saving or deleting a single enrollment request means the waiting queues have to be rebuilt from the whole dataset before anyone sees the right position. With many requests this is wasteful, and the "Nº de N na fila" positions shown next to each request go stale or cost a full reread on every save. After a save or delete, only the affected queues should be brought up to date. The result must match exactly what a full rebuild from the current requests would give, including the waiting count.

Right now RequestQueue is built once. add appends an Entry for each waiting request, building a packed order word from the queue, an urgent bit and the day of service. rank sorts the entries, numbers them within each queue and builds m_byKey. waitingCount is simply m_entries.size(). Nothing can be changed after ranking, so one saved row forces a full requestQueue over the dataset. I want place(key, waiting, names, served) for a ranked queue, with drop as place using Waiting::No. It should take the request out of the queue it was in and put it into the queue it now belongs to. Only those two queues get renumbered.

To do that I keep m_members, which holds each queue's entry indices in rank order and is filled during rank. Removal is an erase at position-1, then numberFrom renumbers from that point and resets the queue's count. Insertion probably goes through a binary search with before(), which uses the same order word and key tiebreak as the sort. Then numberFrom runs from the insertion point. I will not erase entries from m_entries, since that would shift the indices stored in m_byKey and m_members. A request that leaves gets queue = -1 and stays in the vector, so waitingCount must become its own counter, m_waiting. I move the order-word construction out of add into entryOf so add and place cannot disagree. entryOf still has to resolve names through queueOf, so a brand-new queue also needs a new m_members slot. A brand-new key is inserted into m_byKey at its lower_bound spot.

Several edge cases need covering. A request can leave and later come back, and in that case its old entry is reused. A new key can be spelt differently but fall into an existing queue. A save can change nothing. A request can be deleted. It can also stop waiting, start waiting, or move between schools. The test should apply a sequence of such saves and, after each one, compare placeOf for every key and waitingCount against a queue built afresh. The caller still needs placeCurrent, which reads the current row after a save.